Setting the next handle to give after a file is read walks every entity in the drawing, and every vertex and SEQEND of each old-style polyline, only to find the highest handle in use. On large drawings this is a needless full pass. The next handle must still end up above every handle that an entity, vertex or SEQEND holds.

Today setHandseed takes the highest handle of the kept tables and block definitions. It then loops over entities_, taking each entity's handle_ and, for a heavy polyline, every handle from subHandles. Most of these handles already pass through noteHandle when they are given: settle's non-copy branch, giveSubHandles for non-zero handles, assignHandle and appendRun. noteHandle only bumps handseed_, so it loses the maximum if handseed_ is later reset. I will keep a running highestInUse_ that grows with every noted in-use handle. setHandseed can then use that value instead of the walk.

This only works if every path that gives a live handle goes through the new helper. settle must note the handle in the copy branch too, not only in the else branch. giveSubHandles must note a freshly made handle as well as an existing one. assignHandle and the plain-run path in appendRun also switch over. The value never shrinks, so erasing an entity or undoing leaves it conservatively high. That only wastes handle numbers and never lets one be given twice. Readers that rewrite vertex handles through subHandles still need a look, to confirm they reach the helper. A test should pin down that the next handle stays above two vertices read with one shared handle above all others. The fuzz check should assert that every entity, vertex and SEQEND handle is below handseed.